When the engine shows no address for a tab, the tab loses track of which page it stands for. This happens when a first load is stopped, fails or turns into a download, when a resumed view has not arrived yet, or when the page's web process has ended. The tab's address and title are cleared, session saving skips or loses the tab, and Reload has nothing to reload. Popup windows opened by a page have the same gap before their first load commits. The tab should keep the address it was asked to show, keep a sensible title, be saved in the session with that address, and reload it on request.

Today mirror() copies the engine's url straight into the published url whenever the tab is not suspended. The one exception is a resumption, where quietURL_ holds the old value back. So a nil engine address blanks url, hasSecureConnection and the title, which falls back to the host or "New Tab". The session code picks the suspended URL or url.get() and then skips tabs without an address. So a tab whose first load was stopped disappears from the saved session. Popups are worse: onCreateTab takes no argument, so the tab never learns what the engine is about to load into it.

The root cause is that the tab only knows what the engine currently reports. I'll keep asked_, the address last requested through load() or loadOmnibox(), and clear it only when a load finishes successfully. Failed loads don't count, because their "finished" can carry the previous address. When the engine has no url, mirror() falls back to asked_ and then to the url already mirrored, and keeps the title when the address is unchanged. I prefer this to widening the quietURL_ special case, since it covers resumption too. A public address() gives the session code one answer: the suspended URL, else the url shown, else asked_. For popups, onCreateTab and Page::createRequest need the requested URL. The WebKit side can read it from the navigation action. The tab manager then calls expect() on the new tab, which ignores empty URLs. reload() should reload normally, or load the address the tab stands for when the engine has none.

Tests should pin down two things. A tab created without auto-commit is saved with its requested address, and it still keeps that address after the engine state is reset to empty. A popup opened on an empty URL is still skipped by the session. The existing popup test needs to pass a URL.